The rule for what makes a plain DSM word is written out separately in several places. The import code has its own letter and digit helpers, and the DSM scanner has its own character class table. These copies can drift apart, so a word the scanner accepts could be treated differently on import. The import check and the scanner should share one definition of valid word characters.

Right now IsPlainDsmWord relies on two local helpers, IsAsciiLetter and IsAsciiDigit. It requires a first character that is a letter or '_', then accepts letters, digits, '_', '-' and '.' after that. The scanner encodes the same rule in a separate constexpr ClassTable, with start and part bits for the word characters plus a blank bit. Neither copy refers to the other.

I'd rather not have the import code call into the scanner's private table. Instead I'll move the character classes into a shared foundation charset header and have both sides use its sets: NameStartSet for the first character, DsmWordCharSet for the rest, and CSpaceSet for the scanner's blanks. The scanner's now-unused Java keyword table and its tests can go at the same time. The empty string has to stay false.

The sets should keep the current behaviour: the same C-locale ASCII classes, and bytes above 127 never counted as word characters. Whether Contains on a plain char handles high bytes correctly still needs a look. Tests should check that '-' and '.' are accepted after the first character but rejected as the first, that '_' is allowed as the first character, and that high bytes fail.